The "&Clear" close-out widget on the player maintenance screen is named CloseOutTab, which doesn't match how the other screens in the UI layer are named. It should be renamed to the Form convention so the code reads consistently, without changing the widget's behaviour.

Today the close-out widget is a QWidget subclass called CloseOutTab, declared in ui/CloseOutTab.h. PlayerMaintenanceForm forward-declares it, holds a closeOut_ pointer to it, builds it in addCloseOutTab, and connects to its closedOut signal. The other UI screens, such as HandicapHistoryForm, MainScreenForm and PlayerMaintenanceForm, all end in Form, so this one stands out. I'm renaming the class to CloseOutForm and moving the header and source to match. The constructor, open, showBoxes and addTips keep their bodies, and only the class qualifier changes. That means updating the forward declaration, the member type, the include, the new expression and the signal pointer in PlayerMaintenanceForm.

The object name stays "closeOutTab". It is a runtime identifier that the test looks up, and the widget still sits on the Clear tab, so changing it would break lookups for no gain. In the season forms test I only switch the include and the template argument of child<>. The test should still check that openForClearing makes this widget current, with the "&Clear" tab text.